The students export keeps its own copy of the rule that turns a students filter (paid, partial, unpaid, all, late) into the API "filter" value. The remote students data source probably has the same rule, so the two can drift and the export could request a different set of students than the on-screen list. The export should use the single shared mapping.

Right now this export file has a local helper, studentsFilterParameter. It returns "paid", "partial" or "unpaid" for those filters and nothing for All and Late. The students export calls it while building the query for /api/students, or for /api/reports/late-payers when the filter is Late. The remote data source probably builds the same parameter when it loads the list, which makes this a second copy to keep in sync. If a new filter value appears, or the wire strings change, the export could quietly diverge. I plan to expose the mapping as a static StudentsRemoteDataSourceImpl::filterParameter and call it here. I won't go the other way and move the helper into a shared utility, because the data source owns the API contract. A static member also means no instance is needed inside the export lambda. That requires including students_remote_data_source_impl.h, and the static declaration has to exist in that class. I still need to check that the data source's own code uses it.

Edge cases stay as they are. All and Late must still produce no filter parameter, and Late keeps its separate path. A test should check that exporting with each filter sends the same filter query value as the list request: no parameter for All and Late, and the late-payers path for Late.